Exporting from the command line, printing, thumbnails and the window each build and write output in their own way. Because of this, the same design can come out differently depending on the path; for example, the command line ignores the design's clip-to-outline setting. All paths should share one output job description and produce the output the window would.

This file is a small program that renders sample designs to PDF through `report` and checks the outline shapes from `catalogue.shapesOf(0, 0, 5)`. It passes a `LMPrinting::Job`, including a strips job. The job type is moving out of the printing code into a shared `LMOutputJob`, which export, thumbnails, printing and the fuzzer also use. So this file has to take the new type in `report`'s signature and in the `strips` local. Nothing else in the file needs to change, because the `strips` field keeps its name. The `{}` default job callers should still compile against the new type, but that needs a look once the header exists.

I am not adding a typedef alias for the old name. Keeping both names would leave two spellings alive and hide any callers that still use the old one. The print offset field is renamed to `printOffsetMm`, so the printing tests need updating as well. A test should confirm that strip output and offset placement still land where they did before.